When many images are pending in the compose area's image preview, the thumbnail strip runs past the visible width and the later images cannot be reached. Whatever does not fit should be reachable by scrolling the strip sideways, both with a touchpad and with an ordinary vertical mouse wheel. That way every pending image can be seen and removed.

Right now PendingImagesPreview places its thumbnails in an m_strip widget with a horizontal m_row layout. Nothing lets that strip be offset, so once the images are wider than the preview, the ones at the end are out of sight and out of reach. I want to put the strip inside a QScrollArea kept in m_scroll, scrolling horizontally only. A touchpad already gives horizontal wheel deltas, but a plain mouse wheel only gives vertical notches, and the scroll area would not turn those into sideways movement for a strip that has no vertical overflow. So I'll install an event filter on the viewport: it catches wheel events and feeds the vertical angle delta to the horizontal scrollbar. When a delta is already horizontal, it should be left to the default handling.

The class comment has to describe the sideways scrolling. The existing grow and shrink animations and the TransitionSlot close-up still have to work inside the scrolled strip; I'll check that. The test uses a dozen images in a preview that is too narrow for them, waits for layout, and confirms the last thumbnail is out of view. It then sends vertical wheel notches to the viewport until that thumbnail is in view, and sends the opposite notches until the first thumbnail is back in view.